When a multi-file export such as a shapefile is written over an existing set, and one member cannot be replaced (for example, a folder occupies the name of the .shx), the export fails partway. Members handled before the failure are already new, and the rest are old, which leaves a mismatched and unusable set. The old set should stay exactly as it was unless every member can be put in place. The error should still name the member that failed.

Right now TStagedFileSet::Commit walks the staged files in name order. For each one it resolves the target with FollowLinks, calls CheckReplaceable, and immediately calls ReplaceWithStaged before moving on to the next file. So a check that fails on a later member, such as Set.shx being a directory, throws only after Set.dbf, Set.prj and Set.shp have already been renamed over their old files. The checks and the moves are interleaved, and that is the cause. I'll separate them into two passes. The first pass builds a TStagedReplacement for every name (staged source, resolved target, mode) and runs FollowLinks, which now reports a failure string and an empty target, plus CheckReplaceable. It throws before anything moves. Then a single ReplaceAllWithStaged call does the renames and reports which index failed, so I can name that file from names[failed] in the error. Probably that helper needs to undo earlier renames if a later one fails, and I still need to check that it does. The extension collection stays in the first pass because it depends only on names.

The test should seed an old Set.shp, Set.dbf and Set.prj, create a folder named Set.shx, and export a shapefile over them. It should expect an exception whose message mentions Set.shx, confirm every old file still holds its old bytes, and confirm the folder still lists exactly those four names.